The crash test for a killed writer says an index left damaged by the crash is "reported", but the only thing that notices the damage is the test's own index verifier. A program that uses the engine never runs that verifier, so a half-written node split could still hand it a wrong order or lose keys without any error. The test should require that the engine itself raises an error when it opens and walks damaged tags. The end-of-run tally is also always true and should stop pretending to check anything.

Each of the 30 rounds kills a writer and then checks that no lock remains and that every record reads. It then runs `indexverify::VerifyIndexes` and sorts the result into consistent, only the announced record wrong, or structurally damaged. The damaged branch only increments a counter. At the end `EXPECT_EQ(consistent + onlyAnnounced + damaged, 30)` compares a sum that the if/else chain makes 30 by construction, so it can never fail. The header comment says damage is something "the verifier reports". That is a statement about our test tooling, not about what a user of the engine would see.

What I want to pin down is that damage is never silent to a real caller. When `StructureIntact()` is false, the test should open the table through `DBFObject` like any program would, open the index with `OpenIndexFile`, and use each tag in `kTags` for ordinary moves, expecting an `EXbaseError`. A small helper can do this and return the error text, or an empty string when nothing was raised. Then the test expects that text to be non-empty and prints the verifier's `Summary()` when it is empty, so a failure shows what the engine missed.

Within the walk, for each tag I select it with `SelectTag`, go to `xbmoFirst`, and step `xbmoNext` until `Eof()`. A corrupt sibling chain could loop forever, so I cap the steps at twice the record count; a healthy walk needs far fewer. After that I place the tag on every record by number, because `Move` re-places the master tag when a record is reached outside the tag order. A missing or misplaced key should surface there even if the chain itself looks fine. The record count comes from the open block that already reads every record, so I capture it into a local there.

The helper has to call `t.Close()` explicitly inside the try. The handler's destructor now only releases slots and no longer writes pages, and `Close` is the place where failures are raised, first failure kept, after everything is closed. If I let the destructor run instead, an error from closing could be swallowed or, worse, thrown from a destructor.

I also reorder the branches so that the structure check comes first and the announced-record check runs only for an intact but inconsistent index. That way a structurally damaged index is never excused just because it happens to compare consistent with a rebuild. The consistent case needs no bookkeeping, so the consistent and announced-only counters and the tautological sum go away. The printed line should report only how many rounds left damage the engine reported. The test's includes now point at `dbase/testing/` for the verifier and fixtures; I still need to check that those headers are in place there and that the build target depends on them.

Finally, I rewrite the file's opening comment so that the guarantee is stated against the engine. Damage must be reported by the engine when it opens and walks the tags, and the test must never see a silently wrong order or a lost key of an earlier record. The rebuild at the end of each round stays, so the next round starts from a consistent index.